A loaded replay can only be played forward or restarted. It cannot jump to a given tick or clock time. Seeking needs the replay taken back to its start exactly as the load left it, with nothing re-read from the database, no log written and nothing drawn. Reviewing a trial needs that.

Today SetUpTrial reads the scenario tables, creates the trial log in Experiment mode when writeTrialLog is set, and passes read.value() to ShowSetUp. It then sets TrialLogOn in Experiment mode and notifies. The tables are used once and then dropped. To seek a replay, I first rewind the log, reset the cleaning queue and set the trial up again. Calling SetUpTrial again would re-read the tables and could create another log, which a seek must not do. So I keep the tables of the last setup in a member, setUpTables_, moved from the read result, and add SetUpAgain, which only calls ShowSetUp on them.

ReplayPlayer::Rewind uses this, together with a new log Rewind that resets read_ to 0. The session's seek functions probably build on ReplayPlayer::Rewind. Whether ShowSetUp itself draws or touches anything still needs a look. A test should pin down that a rewind and seek ends in the same plant state as playing straight there, and that no log file or database read happens along the way.